The simulation in the GUI only draws counts with the bench's original generator, which is sums of uniforms. Those counts do not follow the model being fitted. So a simulation cannot show how the estimator behaves on data that really comes from that model.

Users want a choice in the Model menu to simulate with exact draws from the fitted model. It should be off by default, so that older seeded series are drawn the same way as before.

Right now run_estimation fills a ClickInput from the form's boxes. That covers the range text, the origin-at-zero box, the number of surveys, the format and the bootstrap replicates. Nothing in it picks a generator, so the simulation always uses the classic draws.

The simulation layer now knows a Generator (classic or exact), and ClickInput carries it with classic as the default. The form therefore only has to expose the choice and pass it through. I'll add a checkable action to the Model menu after a separator, with the object name "exactGenerator" so it can be found. Its tooltip will explain what the exact draws are: gamma-Poisson, normal with SD e, and lognormal with CV e.

The action stays unchecked by default. The command-line tool defaults to exact, but the form keeps the classic draws unless asked, because older seeded series were drawn with them. A checkable menu action seems lighter than adding another checkbox to the form. The action needs a member pointer in the header.

In run_estimation, the checked state maps to Generator::exact and the unchecked state to Generator::classic. A GUI test should find "exactGenerator", confirm it starts unchecked, and confirm that toggling it changes the generator that reaches the click.